Arithmetic in scripts spends much of its time turning text back into numbers. A variable's text is parsed again every time an expression reads it, even in a tight loop where it has not changed. A computed result skips that parsing only when it is a whole number under 15 digits. Script results must stay exactly the same; they should just come faster.

Today TFlatValue keeps its number only when SetNumber sees a whole value below 1e15. Lenient otherwise calls LenientNumber on the text, and an operand read from a variable is always text, so each read parses again. I will let FormatNumber report whether the text it writes reads back exactly as the value. Then `exact` covers every such result, not just small whole numbers. For variables, I will not cache the number inside the flat value, because that value is thrown away after each evaluation. Instead it points at the store's TEntry, and TVariableStore::NumberOf works the number out once and keeps it there.

An operand read from a variable has to come in with `exact` false and `variable` set. SetNumber clears `variable` so a computed value never reads back through a stale entry. The store writers must reset numberKnown on every assignment, or set it when the caller knows the number. I probably also need to check that no store write can move entries while a flat expression still holds a pointer to one. Tests should check that fractional, huge and non-numeric operands give unchanged results, and that a variable reassigned between reads yields its new number.